The receiver cannot decode frames in reverberant rooms. A long tail hides the known start symbols and defeats the echo passes. Decisions with feedback need a long channel learnt from received and rebuilt sent samples. That channel must be fitted from sums that grow a few values at a time while decoding proceeds, and the result must match a one-shot fit.

Today this file offers SolveToeplitz, which takes a first column and a right-hand side. Nothing builds those sums from a received and a sent signal. Decision feedback needs the sums fed a few values after each symbol, and CancelRoom fits kRoomTaps taps over one range. So I want one routine that adds the products for n in [from, to) and takes sent index n + shift as tap 0. Called range by range, it must give the same sums as one call. Each tap l pairs conj(sent[j−l]) with sent[j] for the autocorrelation and with received[n] for the cross term. The caller must keep j − l at or above zero, so from + shift needs to be at least taps − 1.

Solving goes through the Toeplitz solver. That keeps it cheap for about five hundred taps, where a full Hermitian matrix would cost far more. The Toeplitz form drops the edge terms of the range, which is a small approximation. A ridge in proportion to the zero-lag energy, plus kTiny, keeps silent input solvable. The test should accumulate in 37-value pieces, check that the sums match a single call to about 1e-12, and recover a noiseless 12-tap channel within a few percent.